The computer's move is now searched on its own thread, so the window tests that start a game or click a move check the board before the computer has replied. The tests need a way to let the window run until the reply arrives, so their results stay deterministic.

computerTurn no longer calls think and ApplyComputerMove in one go. It hands the search to runThink, and the move is applied later by a completion callback, which first checks that the turn number still matches and the state is still ComputerThinking. Any test that clicks "taikyoku_iiyo" or a square and then inspects the board can therefore run ahead of the reply. The test helper needs a wait that pumps the event loop while gameState is ComputerThinking, so that the completion can be delivered. Pumping with QTest::qWait matters because the callback is probably delivered on the GUI thread.

I give the loop a cap of 30000 iterations of 2 ms each, so a hung search fails the test instead of stalling it. The loop also leaves early when MatchPaused is true, because a paused match would otherwise keep the state at ComputerThinking until the cap runs out. The fixtures that start games and click moves call this wait after starting a game and after clicking. One of the changed test files also gets a check that settings written back by WriteSettings read back equal.